The selected-cell accessors report an out-of-range row or column as an ordinary subscript error, as if the user had typed a bad index. These indexes come from the program itself, so a miss is a program bug. It should be reported that way and should name what was being indexed.

CalcCells::operator(), both the mutable and the const overload, checks i against 1..rows_ and j against 1..cols_ with rt::CheckIndex. The matrix comment describes that check as raising SubscriptOutOfRange. That error reads like a user-facing subscript error, but nothing here takes an index from user input. The callers loop over a shape they already know. If the check ever fails, the fault is in our code, and a bare SubscriptOutOfRange does not say which index went wrong.

Other call sites, such as the matrix, the result lines and the clock cells, are moving to rt::ExpectIndex with a short label, so I use the same call here rather than a local assert. The labels are "selected cell row" and "selected cell column", which keep the two axes apart. The bounds and the offset arithmetic stay as they are. A test should check that an index of 0 or rows_+1 now raises the program-fault kind instead of SubscriptOutOfRange, and that the message carries the row or column label.